The main window's end-to-end test still has the camera simulator push its test picture straight onto the test's local ports. It never exercises the real stream helper, and it never touches the service's picture server. The window now relies on both of them: it watches the helper's status reports, and it fetches preview pictures when another viewer holds the camera. The test should run the window the way it really runs, with the service up and the helper in the path. Its helpers must also report to the test's own window and not to some other viewer on the machine.

Today the test builds a default ServiceStack, which is only a private Prosody. It starts CamSimProcess with "--reboot-ms 500" and "--stream-port" pointing at a port pair the test reserves with freePortPair(). That sends the simulator's picture straight to the port the camera was told to stream to, the old k_streamUrl. The window no longer works that way. It waits on the helper's status datagrams, handled by onHelperStatus and onHelperFailed. If no status arrives it connects the player after k_helperSilentMs. When the camera reports another viewer, it shows preview pictures from the service. So the test's shortcut skips exactly the paths the window now depends on.

I'll build the stack with options that turn withService on, using a small helper in the anonymous namespace so the member initializer stays readable. I'll also drop the "--stream-port" argument so the picture goes through the real stream helper. I'll keep m_streamPort and its freePortPair() reservation for now, since other parts of the test may still use it; that needs a look. The helper probably reports status over UDP to a fixed port by default. Two viewers, or a developer's running viewer, could then mix their reports. So in initTestCase I'll reserve a free UDP port with freeUdpPort() and export ORVANE_HELPER_STATUS_PORT before any window or helper starts. This assumes the window and helper both read that variable, which I still need to confirm.

The tests should pin down a few things. Live view reaches its first picture through the helper. The command log still records what the window asked of the camera. A port reservation that fails shows up as a failed QVERIFY, not as a hang.